Turning to another page in the authoring window is slow when the page has thousands of regions. Refreshing the region list empties it and builds every line again, converting every cell's text up front, even though the view shows only a few dozen lines. The list should be refilled much faster, and the page's rows could be read while the picture is decoded. Afterwards the list must look and behave exactly as if it had been emptied and refilled: the same texts and picture, no selection event, nothing selected or current, and the scroll position kept where the new lines allow.

Today appendListLines takes a span of texts. For each complete line it creates a plain QTreeWidgetItem, calls setText on every non-empty cell through toQString, and hands all the items to the list in one addTopLevelItems call. Refreshing the region list clears it and then fills it this way. So every refresh frees all the old items, allocates new ones and converts every cell's text, although only the visible lines are ever asked for their data. The region list has thirteen columns, and five of them have width 0. The delegate still sets up and paints those cells, only for them to be clipped to nothing.

I want the texts to be converted only when Qt asks for them. I'll add an abstract ListTexts with lineCount and text(line, column), and a line item that holds a shared pointer to it plus its line number. Its data override returns the stored value when one exists. Otherwise, for the display and edit roles only, it asks the shared texts and returns an empty QVariant for an empty text, which keeps empty cells empty. appendListLines moves its vector into a small table that implements ListTexts, so it no longer copies. It keeps the old rule that an incomplete last line is dropped, and a table with no columns has no lines.

For replaceListLines I could call setText on each existing item, but that raises a change per cell, which is the cost I'm trying to avoid. Clearing and appending would still throw away every item. Instead I keep the existing items and let each one take the new shared texts and its new line number. I remove any surplus rows in one removeRows call from the end, emit a single dataChanged over the rows I kept, and append only the missing lines. A line that isn't my kind, has children, or has had a text set on it directly can't safely swap its texts. So setData on the display or edit role marks the line, and the first such line makes me fall back to clearList followed by a fresh append. An empty list, a list with no columns, or null texts also go through clearList, and the new lines are appended only when there are columns and texts. I clamp the line count to INT_MAX before comparing it with the row count.

Matching the afresh result is the subtle part. Emptying the list clears the selection and the current line and resets the view. I call selectionModel()->clear() and reset() myself, under a QSignalBlocker on the list, so itemSelectionChanged never fires. Because reset() makes the view lay out again before it next paints, the scroll position should end up where a fresh fill would put it. Separately, the delegate's paint will skip cells whose rect has zero width.

In the header, appendListLines now takes a vector by value, and I declare ListTexts and two replaceListLines overloads, one taking shared texts and one taking a vector like appendListLines. The existing test has to pass a vector. The caller can then build a ListTexts from the page's rows, read the column positions once, and read the rows on a worker while the picture is decoded. That should be fine, probably, because nothing else touches the record set during that time.

The test should fill a list, set the last line current, scroll to the bottom and paint. It then empties and refills the list and records the scroll value and a grab of the viewport. It repeats the same setup, calls replaceListLines instead, and compares the two. I'll cover growing from empty, the same count, shrinking, growing, shrinking to nothing, and the same count after one cell was set directly. Each case should expect no selection signal, no selected line and no current item.